The find run can spread its scan over several worker threads, but when the expert-ratings filter needs a chart window the behaviour under multiple threads is not pinned down. The chart window is a GUI object and has to be driven only from the calling thread. Tickers must be shown in the list's order, one by one, and a multi-threaded run must give exactly the same rows as a single-threaded one. Today there is no guarantee or test of this, so a regression could show charts out of order or touch the window from a worker.

The ExpertRatings test drives a FakeChart whose ShowTicker records only the last symbol shown, and only with the default thread setting. With the run able to use several worker threads, nothing checks which thread calls Prepare or ShowTicker, or in what order. Because the chart is a real window in production, calls from a worker thread are not acceptable. The run has to keep the chart work on the calling thread and in list order, even while the rest of the scan is spread across threads. Whether the find code already does this, or needs to gather chart requests and serve them from the caller, still needs a look.

To pin this down, the fake gets two new fields. One is an ordered list of every symbol shown, and the other is a set of thread ids that called ShowTicker. I build 30 tickers T0..T29. Every third one closes down at 8 and the others close up at 12, and each has a rating of 60+i. PrevChoice is Require with PrevUp and PrevUpMin 70. I run it once with threads = 1 and once with threads = 7, each time with a fresh FakeChart and scenario. For each run I collect every row and the asked list.

The checks are these. The thread set holds only the test's own thread. Both runs ask for the same sequence of tickers, and the rows are identical. I also expect exactly 20 tickers to be asked, which I take to be the twenty i % 3 != 0 tickers that close up. So the chart seems to be consulted only for up tickers, and tickers that fail the up condition are dropped before any chart work. That count fixes the filtering order along with the threading.